The 2D six-node interface constraint is only tested with a purely elastic cohesive law and a fake material. Nothing checks it with the frictional Mohr-Coulomb contact law. While that law slides, its tangent is non-symmetric, and a wrong sign or frame rotation in how the element assembles it would go unnoticed. I want tests showing that, on an inclined joint that is closed and sliding, the element stiffness matches minus the numerical derivative of its internal force. I also want confirmation that an interface using the contact law reports tractions as output. Without these, the element gets little real coverage with the law it is meant for.

The current stiffness tests for BvConstraintInterface2D6N check that K is independent of node direction and frame. They also check that the automatic-penalty law follows the model. Both use BvMaterialCohesiveElastic2D, whose tangent is symmetric and constant. The output test uses a BvFakeMaterial flagged as contact. So nothing exercises the element when its material returns a state-dependent, non-symmetric tangent. That is exactly where a transposition or a missing rotation in the assembly would show up.

I plan to use BvMaterialCohesiveContactMC2D, built from kn, kt, friction 0.4 and false. The joint goes through makeInterface with direction (c, s) = (0.6, 0.8), so the local and global axes really differ. I prescribe the second face's displacements from a slip of a few 1e-4 along the joint and a negative closure, rotated into global components. This puts every integration point in closed sliding. To make sure the test really covers the non-symmetric case, I assert that the asymmetry of K exceeds 1e-3 of its norm before the finite differences. If a later change leaves the points sticking, that check fails clearly, instead of the finite-difference test passing for the easy case.

The check itself is central differences of the ForceBit output over all 12 dofs with h = 1e-10. I compare K.col(j) against minus the difference quotient, with a tolerance of 1e-6 of |K|, the same convention the triangle element test uses. The law is piecewise linear, so central differences are exact within one piece apart from round-off. The slip and closure values stay far from the stick and opening boundaries compared with h, so every step stays on the same piece. The slips differ per node, 3.0, 3.6 and 3.3, and so do the closures. That way the three points are not identical and a node-mixing error would still show.

An alternative is to compare against a hand-assembled expected K, as the direction test does. That would only repeat the element's own algebra. The finite-difference check is independent of how the tangent is built, which is what matters for a non-symmetric law.

For output, I add an assertion that an interface built with the contact law, constructed from friction and flag only, reports hasOutput. This ties the real material's contact flag to the element's behaviour, not only the fake's. The new header include for the material is the only other edit this file needs. Note that the soil law in the triangle test cannot serve in such a check, because its tangent is blended; this contact law's tangent is the exact derivative of its stress.